When an object's state is filed out and read back through the database's binary filer, the object ids it references do not come back as ids of that database's objects. This breaks any round trip (copying, undo, reload) that must keep references intact. Ids read back should map to the database's objects. That includes objects whose state has not been read in yet, so that forward references also resolve.

Today both the read and the write paths build a plain `OdStaticRxObject<OdDbBinaryFiler>` around the stream and the database. Nothing in that setup asks the database's handle table what a filed handle refers to. The filer's protected virtual `resolveId` is the hook for turning a handle back into an id. I will subclass the filer privately in an anonymous namespace and override it to call `database()->getOdDbObjectId(handle, true)`. Without a database it returns a null id. I prefer this to teaching the base filer about the database, which would tie the filer layer to the database layer. The create flag matters: it makes a stub for a handle not yet bound, so a reference to an object read later still resolves. `bind` only rejects a stub that already holds an object, so an on-demand stub should bind normally when its object arrives.

Alongside this, I am generalising `InternalWrite` into `InternalAccess`, which takes an open mode, so the same guard can later cover filing out with read access. The constructor sets the requested mode if it is kForWrite or the object is not open, so kForRead never downgrades an object already open for write. The read path here passes `kForWrite` explicitly. A test should file out an object that references another object and read it into a fresh object; the id must come back equal. A test should also read a handle for an object not yet added to the database, then add that object under the same handle, and check that the id resolves to it. A third test should check that a database-resident object's open mode and flags are restored after the read.